The frame benchmarks include one-time start-up cost in their timed loops. Under llvmpipe, shaders compile on the first draws of each kind, so Frame, EmptyFrame and ArrayReplay fold that compilation into their per-frame timings and fps counters. The numbers should measure steady-state frames only, so that runs can be compared and regressions are not hidden by start-up noise.

Today Frame opens the window, sets up the at-rest view and goes straight into the timed loop. EmptyFrame does the same without the view setup, and ArrayReplay draws once and reads back two images before timing. With llvmpipe the first draws of each kind trigger shader compilation, so the early timed iterations are much slower than the rest. That skews the mean and the fps counter that finishFrame reports from state.iterations(). Because the cost is fixed, it counts more in short runs.

I'll add a small helper that runs a given frame function 20 times and then calls glFinish, so the compile work is done before timing starts. Frame and EmptyFrame pass onDisplay to it. EmptyFrame's loop only clears and swaps, but a full display still compiles whatever that path needs. ArrayReplay draws through an object's method, which doesn't fit a plain function pointer, so I repeat arrays.draw() 20 times there after the readbacks instead of adding a lambda or template. Nothing here can be unit-tested. A check is that the per-iteration times stop shrinking as the iteration count grows.